Several test fixtures each build the same throw-away TLS certificate by shelling out to openssl with a long, copied command line. Some copies also differ, for example one adds a subjectAltName. Tests that need a certificate should get one from a single shared place, so every caller gets the same result and fixing one fixes all.

Right now this fixture's SetUp builds an openssl req command string with an EC prime256v1 key, a one-day lifetime and CN=localhost. It writes cert.pem and key.pem into the test directory, runs the command through std::system, checks for exit code 0, and then passes both paths to SecureChannelConfigure. The session test has the same command pasted in almost word for word. The client test has a variant that adds a subjectAltName for 127.0.0.1, and that variant is the reason the copies have to come together.

I will have this fixture call the shared testsupport::MakeCertificate with dir.path(). I will assert on its made flag and then hand tls.cert and tls.key to SecureChannelConfigure. That means including tests/support/certificate.h. The helper probably has to keep the IP SAN so the client test still verifies its peer. The test needs to confirm that SecureChannelConfigure still accepts the pair the helper produces and that the client context setup still follows.